Over time the bookmark list collects links that no longer work and several copies of the same address. Today the only way to find either is to open each link or read through the whole list by hand. The command menu should offer "Check Links..." (Ctrl+K) and "Find Duplicates...". Check Links should test the selected links, or all of them when fewer than two are selected, and show results in a separate window that does not block the main list. Find Duplicates should select every copy except the oldest in each group and report the groups, so they can be deleted in one step.

The main window class already takes on several roles by private inheritance: persistence, search results, undo and options. Its command enum stops at CmdExport = 208 and CmdTip = 192, with CmdExit = 110 outside the sequence. So I give the two new commands the next free slots, CmdCheckLinks = 224 and CmdDuplicates = 240, and add matching entries to the command menu. The check results window has to ask the main window to select links and to replace addresses. Rather than have it depend on the whole main window, I add one more private role, LinkListHost, with SelectLinks and ReplaceLinks. Both take LinkRef values, which pair a record pointer with its link, so they keep resolving to the right row after the list is sorted or edited.

The check window is modeless and deletes itself on close. That means the main window cannot hold a plain pointer to it. A QPointer member goes null when the window is destroyed, which lets CheckLinksCommand close an open check before it starts a new one, since only one check runs at a time. CheckLinksWindow exposes that pointer for tests. Duplicates can use an ordinary modal dialog, because it only reports what it has already selected.

Selecting an arbitrary set of rows comes up twice, once when duplicates are found and once when the check window asks for it. So I pull it into a single SelectRows. It clears the selection, marks the first row, loads that row into the form, scrolls to it and updates the selection count. Edge cases: every entry point returns early while a search is busy. An empty store gives a notice instead of an empty window. ReplaceLinks has to save an unsaved edit in the form before replacing anything, otherwise the edit is lost or later writes the old link back. ReplaceLinks returns a flag per link, since some records may have been deleted in the meantime.

Tests should pin down several points. With one or no row selected, the check covers every link. With two or more selected, it covers only those. Opening a second check closes the first. Duplicate selection leaves the oldest copy of each group unselected. Replacing a link keeps a pending form edit, and a ref to a deleted record comes back as false.